The automatic input-source picker only knows fcitx5, IBus and the X keyboard. It ignores the desktop's own layout switching, such as GNOME Shell or KDE, so on those sessions it picks the wrong backend. It also blocks on a synchronous bus query at startup and whenever bus names change. It should pick the backend the session actually uses, including GNOME and KDE, without blocking. It should report nothing until it has decided, and it should tell the user why it chose a backend.

Today `choose()` calls `fcitx5Running()`, which makes a blocking `NameHasOwner` call on the session bus with a 50 ms timeout. It then falls back to `findIBusAddress()` and finally to XKB. The watcher only follows the fcitx5 and IBus names. So a GNOME Shell or KDE session that switches layouts itself ends up on XKB or IBus and reports the wrong source. A bus too slow to answer within that timeout also reads as "no fcitx5". I want the decision to live in a shared rule (`decideInputBackend`) that looks at the bus names. `AutoInputSource` then only gathers those names and applies the result. It will keep the chosen kind and a reason, exposed through `backendReason()`, so the user can see why a backend was picked. The watcher list grows to cover `org.gnome.Shell` and `org.kde.keyboard`, and it is only set up when the bus is connected.

The query becomes asynchronous on a stored `m_bus`. While it is in flight, `isReady()` returns false via `m_decided`. If names change mid-query, I set `m_queryAgain` instead of stacking calls, and `m_queryPending` guards re-entry. The soon/later double resolve stays, because daemons take their names before they can answer. Without a bus I still need to decide, probably from the IBus address and XKB alone. Tests should check that the source is not ready before the reply, that a name change during a pending query leads to exactly one further query, and that each name set maps to the expected backend name and reason.